The lock that keeps two stations from holding the same workplace-day has no test for one ordering. In that ordering, station A has written its lock row for a day but has not committed it yet, and station B then tries to take the same day. Only the unique index on the lock table separates them. The outcome we need is that B waits for A, reports that it lost once A commits, and never ends up holding the day alongside A. This must hold on both SQLite and the server engine.

The existing tests start a second station process (Stanice) and talk to it through its line-based protocol with ask, send, answer and last. None of them covers the case where the test's own connection holds an uncommitted BlokRes row while B attempts the same day. That is the case where a missing or wrong unique index would let B insert a second holder. I'll write a test that does four things. It begins a transaction on the data module's connection, using "begin immediate" on SQLite and a plain "begin" on a server. It inserts A's row for '00001' on a fixed date formatted through the dialect's dateValue. It sends B "waited take". Once B is blocked, it commits. After that, B's answer must start with "lost ", and BlokRes must contain exactly one row, with IdPC STAN-A.

The awkward part is knowing when B is actually blocked. On SQLite the station reports "waiting", so answer() can check for that. On PostgreSQL, B's insert blocks silently inside the server and no line comes back. I'll poll pg_stat_activity for a Lock wait in the current database. In the same poll I'll accept B having already answered, because without the index B would return immediately, and then the final assertions should fail clearly rather than time out. That needs a non-blocking probe on the station wrapper, so I'm adding hasAnswer(). It calls waitForReadyRead(0) and then checks canReadLine(), so it never blocks the QTRY loop.

The 30-second timeout is generous so that slow CI machines don't make the test flaky. The test doesn't clean up BlokRes itself. Clearing that table between tests probably belongs to the fixture, and I still need to check that it does.